The benchmark that times find hard-codes its own list of image extensions (cue, ccd, toc, mds, exe), separate from the catalogue's list. If the catalogue starts recognising another extension, the find comparison quietly stops matching the same files. The benchmark should always use the catalogue's own name test.

Right now timeFind builds the find command by hand with five -iname patterns joined by -o inside parentheses. The comment says it runs find "with the catalogue's name tests", but nothing ties that list to whatever the catalogue checks. The path utilities are gaining a shared lower-case list, imageExtensions with imageExtensionCount, and an isImageName predicate built on it. So I can include util/path.h and generate the arguments from that list. For each extension I push "-iname" and "*" plus the extension, with "-o" before every entry except the first. I wrap the whole thing in "(" and ")" as before, so the command stays the same for today's five extensions.

I prefer the count-based loop over a range-for because the array is declared extern with unknown bound, so a range-for over it won't compile. An empty list would give "( )", which find probably rejects. That's acceptable since the catalogue always has entries. Catalogue code that checks extensions on its own should probably switch to isImageName; that still needs a look. A test should pin the generated argument vector, in order, against the shared list.